The remembered-port record (port name plus the adapter's serial, interface, path and virtual link, kept in the PORT_IDENTITY section) is read and written with five hand-written calls each way. The limits, publish and main settings records are moving onto one shared table-driven way of loading and saving rows. The port record should move onto it too, so every record is described by a table of section, key and field. Saving must behave as today: when one key cannot be written, the remaining keys are still written, and the save reports failure.

Right now LoadRememberedPort calls GetProfileString five times against a QString kSection. SaveRememberedPort calls WriteProfileString for each key and ANDs each result into written after the write, so a refused key never short-circuits the rest. That is deliberate. Any one of serial, interface, path or virtual link can help find the adapter again, so a partial record is better than nothing. The limits, publish and CSettingData code is all being rewritten against the shared setting-row machinery, which takes a row table and LoadSettingRows/SaveSettingRows. This file is the one left doing it by hand.

The catch is that four of the five fields sit one level down, in RememberedPort::Identity, so a plain member pointer into RememberedPort can't reach them. I'll make the row's field a std::variant of a direct QString member pointer and a NestedField that pairs &R::Identity with the PortIdentity member. I'm assuming the shared header can visit that. That needs a look in setting_row.h, and if NestedField isn't supported for QString it has to be added there. An alternative is a separate table keyed on PortIdentity. That would split the section and make the save-all semantics awkward to combine, so one table is cleaner. kSection becomes a constexpr const char* so it fits into constexpr rows, the same pattern the limits file now uses.

The save policy is the thing to watch. The limits file's old loop returned on the first failed write, and it now calls SaveSettingRows with no policy. So I must pass the write-the-rest option, AfterRefusal::WriteRest, explicitly and keep a comment explaining why. Loading should still leave a missing key as an empty string. I need to confirm that the QString path in LoadSettingRows uses an empty default when a row has no defaultText, and doesn't use something like the program-directory fallback CSettingData had.

Tests should do three things. A round trip of all five fields should come back identical. A missing section should load as all empty. And with one key refused, the save should return false while the other four keys are still written.